The zero/one import fuzz target accepts EInOutError, rtl::EConvertError and EModelError silently. That includes one with no message, yet the open routine shows that message under "This is not a valid GEF-file". The fuzzer should flag a refusal that gives the user no reason. The other import fuzz targets need the same check.

Right now the target wraps the import in try/catch. It swallows EInOutError, rtl::EConvertError and EModelError with empty handlers. If any of these comes out of reader.import(), areasFromCone, runComputations or the nested testReader.import(), the run counts as fine. That holds even when the exception text is empty, which would leave the user with a bare "not a valid GEF-file" and no cause. I could check the message in each catch, but the same three-catch block sits in the dissipation, geotech and BRS targets. Similar blocks sit in the GEF, XML and settings targets. So I will put one shared helper in the fuzz support, fuzz::refusingWithAReason, templated on the accepted exception types. It runs the body, catches only those types, and probably insists that what() is not empty.

Exceptions of other types should still escape, as they do now. The comment about the open routine moves above the call. clearWorkFolder must still run afterwards. A test should pin three cases. An accepted type with a message passes. The same type with an empty message is reported. An unlisted type propagates.